The human managers' personal news is kept as a plain list of strings, unlike the country news, which holds proper news items. Human managers should keep their news in the same news-list form. Then one set of screens and save code can serve both, and tests should check the latest item's text.

Today the human manager's GetNews() returns something with empty() and back(), and back() yields a std::string, so the renewal-request test compares the newest news string directly with the first message box's text. CHumanManager is being rebuilt around the game's own record types: it now includes soccerclasses/news.h, and country news is already a CNewsList with GetSize() and GetAt() returning items that expose text. The user's news is meant to be the same kind of list. So this test has to read it the same way, with IsEmpty() for the guard and GetAt(GetSize() - 1)->GetText() for the last item.

I wrap GetText() in std::string so EXPECT_EQ compares contents, not pointers, in case it returns a C string. The ASSERT_FALSE stays in front so GetSize() - 1 never indexes an empty list. The other tests that read the user's news need the same rewrite. The test should still check that the exact box text lands as the user's newest news item.